The results file ends its report with a pass-count label, " itération= ", whose e-acute is written as the single Latin-1 byte 0xE9. This makes the text outputs invalid UTF-8. The label should be written in UTF-8 so results files read correctly in ordinary tools and pipelines. Tests should expect that form.

In the lopsided-cavity test, the west-arm case checks that the last line of the results file equals " it\xE9ration= " followed by the pass count. That is the Latin-1 encoding. Other tests elsewhere take the same byte for granted: the report-block check asserts a single byte 0xE9 and puts '=' at offset 10, and the cavity test even asserts that "it\xC3\xA9" never occurs. Once the program writes the e-acute as UTF-8, every one of these expectations fails. So I switch the expected label to " it\xC3\xA9ration= " everywhere rather than adding Latin-1 as an allowed alternative. Accepting both would leave the encoding undefined.

In this file the fix is the one comparison in WestArmAgreesWithThePlainTranscription. The other checks there, accelerated ≥ 20 and it ≥ 10, stay as they are. Elsewhere, prefix lengths grow by one byte, and the report test should check both bytes 0xC3 0xA9 and put '=' at offset 11. The cavity test should turn its negative check around and assert that the bare 0xE9 is absent. A batch-level test that validates the outputs as well-formed UTF-8 would lock this in.